Captured key frames from the camera drivers are handed out as raw pointers that the receive thread deletes and replaces on the next capture. A GUI slot can therefore read freed memory. Frames should travel through signals as values that stay valid for as long as the receiver holds them.

Today both AvframeRecvThread and NESKClientDriver keep an owned ULOVideoFrame* and delete it when the next requested key frame comes in. They emit that same pointer through signalGetCurrentVideoFrameAsync, and the signal probably crosses to the GUI thread queued. The receiver's copy can be freed before the slot runs, or while it is still using it. currentVideoFrame() returns the same borrowed pointer, so it has the same problem. The fix is to make ULOVideoFrame a value everywhere: the driver interface, the TUTK, NESK and stub overrides, the recv thread, and the client's signalGetCurrentVideoFrame. An empty frame then stands in for nullptr. Copying under capture_mutex_/mediaMutex_ gives each reader its own frame.

Because the type now passes by value across threads through queued connections, Qt must know it. This registration file needs qRegisterMetaType<ULOVideoFrame>, or the queued emit fails at runtime. I still need to check that ULOVideoFrame copies its data cheaply or deeply. A test should capture twice and check that the first emitted frame stays intact.